Noting a message as in flight before its data ends rewrites the whole OutBox record and syncs the folder every time. It should instead take one small synced write per message. It must also stay reliable after a crash: if a crash cut the record's last line short, a note written in the next session must still be read. Otherwise a message could be sent twice.

Right now SendSession::noteInFlight calls setInFlight and then save. save rebuilds the record and writes it with writeFileSafely, then syncs the folder, once per message. I want a note to be one appended line followed by fdatasync. The catch is in load: it reads only whole lines and drops whatever follows the last line break. A crash mid-append leaves a fragment with no newline, so the next appended line would fuse with it and be skipped. The in-flight message would then look unknown to nobody, and it could be sent again. So load records whether the data ends in '\n', and the append puts a newline in front when it does not.

If there is no readable record yet (no file or a bad header), the note writes the whole record instead. If an append fails, the next note rewrites the whole file. The open append file is a unique_ptr, so the class needs its own copy constructor and assignment that drop it, and save and load close it too. The test writes a record, appends an unterminated "sending" line, and checks that the torn line is ignored. It then checks that a fresh load after noteInFlight sees the message as unknown.